Listing the keys of a key-value store file sometimes leaves out keys that do have a value. The list is meant to hold every key whose value a lookup would return as non-empty. Today the decision depends on how much of the value fits in a fixed-size work area. A value that sits behind a long run of blanks, when blanks do not count, can be judged empty, and a small result buffer shrinks that area further. The list should agree with the lookup for lines of any length, and the arbitrary size limit should go.

Today store_get_kv_list reads each key with kv_read_field. For a non-empty key it reads the rest of the line into a stack buffer, scratch, whose capacity is STORE_LIST_SCRATCH (1024) or the caller's size if that is smaller. Unless value blanks are kept, it strips them with text_strip_blanks, and it lists the key when scratch is non-empty. It ignores the result of that read, on the grounds that a value filling the area is not empty and that a read error will show at the following store_get_skip_line call.

That reasoning fails when the value's first real character lies beyond the area. kv_read_field caps its raw copy at cap - 1 characters, and its own comment counts dropped blanks toward that limit. So a line part made of many blanks followed by text is refused as too long, and the field can come back empty. The key with that value is then missed. On a read error kv_read_field also empties the field, so that path gives the same false "empty". The outcome depends on buffer sizes and not on what the line holds.

I don't want to make the buffer bigger or allocate one sized to the line: any finite area can be outrun by enough blanks. The list does not need the value at all, only whether its first significant character exists and is not a NUL, since a NUL would end the value as a string. store_get_skip_line already walks the rest of the line to its LF. I'll have it take a keep_blanks flag and an optional has_text output. While scanning, it skips space, TAB and CR when blanks do not count, which matches what the lookup drops. It records whether the first character it keeps is non-NUL, then reads on to the line end without storing anything. This removes the scratch buffer and STORE_LIST_SCRATCH entirely. store_get_kv_value still only needs to skip lines, so it passes 1 and NULL.

In the list loop, the skip now happens before the listing decision, and its result is checked at once. A read error returns before anything is listed. End of file still lets the last line's key be listed if it has a value, and then the loop stops. A line with no separator should give an empty rest of line. That holds only if kv_read_field leaves the line end unread when it stops at one, which it probably does through kv_push_back, but I should confirm it. Otherwise the skip would eat the following line. A read of the key that hits end of file still ends the loop without listing, as before.

Edge cases to keep straight: a value that is only blanks is empty when blanks are dropped but non-empty when they are kept. A value that is just a CR behaves the same way. A value starting with NUL is empty either way. A NUL after the first real character doesn't matter. The buffer-full check for the key list itself stays as it is.

Tests should cover these cases. A key whose value comes after more than 1024 blanks must be listed with blanks dropped. The same holds with a tiny result buffer that still fits the key. Blank-only and CR-only values must be left out under dropping and kept under keeping. A value beginning with NUL must be left out. A final line without LF must still be listed, and a line without separator must not swallow the next one. Each should match what the single-value lookup returns.